Playlists whose REPEAT elements carry a COUNT that is not plain digits, such as "2x", "+4", "-2" or an out-of-range number, are refused whole today, so nothing in them plays. When several REPEAT elements appear, the first count that plays is kept and later ones are ignored. COUNT should instead be read the way atoi reads it: leading number, sign kept, no number meaning 0. Values beyond the 32-bit range should clamp rather than wrap, and the last non-zero REPEAT should set the count. A negative count should play the table once, and stepping past the end should stay past the end.

Right now ParseRepeatCount trims blanks, accepts only decimal digits and gives up once the value passes CAsxPlaylist::kMaxRepeatCount. It returns false for anything else, and ParseEntries turns that into E_INVALIDARG, so one odd COUNT makes Load fail for the whole file. On top of that, m_repeatCountRead makes the first REPEAT with a non-zero count win, and later REPEATs only add their entries. Both behaviours are stricter than an atoi-style reader, and playlists written with that looser reading get rejected or play the wrong number of times.

I'm turning ParseRepeatCount into a function that returns the int directly. It skips leading whitespace, takes one optional sign, and reads digits up to the first other character. No digits at all gives 0. I'm not calling atoi itself, because its result on overflow is undefined, and the tests need a definite answer for "4294967298" and for a 23-digit number. So I accumulate in a long long and clamp each step against a limit. The limit is INT_MAX for positive input and the magnitude of INT_MIN for negative input, which lets "-99999999999" land exactly on INT_MIN. Taking the min at every step keeps the accumulator from ever overflowing. I write std::min in parentheses so that a min macro from the Windows headers can't interfere. This needs <algorithm> and <climits>.

In ParseEntries the parse can no longer fail, so the early return goes away. A count of 0 still skips the element, which covers an absent attribute, an empty one and "x2". The bad-count case therefore drops only that REPEAT's entries, and the ENTRY elements around it still load. Any non-zero count is simply assigned to m_repeatCount, so the last one read wins. That makes m_repeatCountRead pointless, so I'm removing it from Clear and probably from the class declaration as well. kMaxRepeatCount is probably now unused, and the header needs a look to see whether it can go.

Negative counts now reach Next. With m_repeatCount at -2, incrementing m_repeatIndex from 0 gives 1, and the check that m_repeatIndex is below m_repeatCount fails, so the table plays once and the list is past the end. The catch is that Next can keep being called past the end, and each call increments m_repeatIndex. Enough calls would overflow a signed int, so I stop incrementing at INT_MAX. A huge count like INT_MAX works the same way: m_repeatIndex stops at INT_MAX rather than wrapping, and the list ends. Once the list is past the end, m_current stays at m_count, which is what IsPastEnd should report.

The existing test table is built around refusals and a first-wins rule, so it needs rewriting. Every case should now load with S_OK, and the test should check the entry count and GetRepeatCount. A small helper lambda that builds a REPEAT with an optional COUNT keeps the cases readable. The cases need to cover blanks, trailing text, a plus sign, a negative value, no number, an empty attribute, overflow in both directions, a second REPEAT winning, a second REPEAT of 0 being skipped, an absent count followed by a real one, and a bad count surrounded by plain entries.

A separate test should load a REPEAT with COUNT "-2", call Next twice, and check that IsPastEnd holds after each call. That pins down both the play-once behaviour and the stay-past-end behaviour.